Text parts only come back from a send-and-decode round trip with their trailing line breaks changed. The test therefore has to compare them with final CR LFs trimmed. Sent text should come back byte for byte, so the test can compare every part exactly. The round-trip test also keeps its own copy of the period-unstuffing that other tests will need, and that copy should live in one shared place.

The decoder round-trip test holds a private AsStored that imitates the receiving server. It walks the sent bytes CR LF line by CR LF line and drops a leading period from each line. The same test also has WithoutFinalBreaks, which exists only so text parts compare equal despite extra breaks at the end. Once the quoted-printable encoder gets an exact mode that follows the file's own line breaks and adds no line end, that trimming no longer belongs. Every part, base64 or not, should compare Data() exactly.

Other tests will want the same server-side view, so I am moving the loop unchanged into the shared compose helpers as test::Unstuffed. The round-trip test will include that header and call it. The edge cases stay as before: the last piece of the data has no CR LF and runs to the end, and a period is dropped only when it is the first byte of a line.